The main window class carries too much: the "Collecties" page logic, settings handling, timers and online checks all live inside it. The own-collection dialog depends on the whole window through the host interface. The page logic should stand on its own, and the dialog should depend only on it. The aim is a main window that is easier to follow and test.

Right now TForm1 derives from OwnCollectionHost and overrides Thumb, Thumbinfo, Telling, Grid2refresh, and the current-row and current-picture accessors. The host role exists only so TForm2 can be built with the window itself, as in the texts collector, the collection-list test and main. I'm moving that behaviour into a CollectionsController that works on TabSheet1 and the change, and TForm1 exposes it through collectionsPage(). TForm2 then takes the controller, so every place that constructs the dialog passes window.collectionsPage() instead of the window. I'm not keeping TForm1 as the host and forwarding calls, because that would leave the coupling in place.

In this file I only change the dialog construction and include ui/collections_controller.h. collectionsPage() dereferences collections_, which connectPages creates during buildWindow in the constructor, so it is set before any caller reaches it. The text-collection test should still find the same dialog texts in all six OwnCollectionMode values.